When a run stops early, the closing summary miscounts what is on disk. If a frame's PNG file is written but adding that frame to the GIF then fails, for example because the GIF passes the file size limit, that PNG stays in the directory but is not counted. If only a GIF was asked for and it is abandoned, the summary still reports frames that went nowhere. The count should match the picture files actually left behind, so users know what they have.

Right now `write_frames` adds `ok` to `out->written`, and `write_frame` only returns true if every output took the frame. When PNG and GIF are both asked for and the GIF step fails, the frame counts as unwritten even though its PNG file is already whole under its name. The summary in `main` builds "PNG files in …" from `run.written`, so it undercounts. It also says nothing when the only file written is the first PNG. The counter mixes up two things: whether the frame reached every output, and how many files exist.

I keep `written` as one count but define it by what a user can see. With a PNG directory it counts PNG files. Without one it counts GIF frames. To do that, `write_frame` reports through a `png_written` out-parameter that it sets right after `write_whole_file` succeeds, so a later GIF failure no longer hides it. I don't want to keep two counters, because the summary only ever describes one kind of output first. GIF frames added in the writer are still provisional, though. If the GIF is abandoned at the end, nothing of them remains. So in `main`, when there is no PNG directory and `gif_written` is false, I reset `run.written` to zero. A PNG that fails itself still counts nothing, and `failed`/`why` behave as before.

A test should run with `--png` and `--gif` under a file size limit small enough to stop the GIF partway. It should check that the expected "cannot write g.gif: File too large" message appears, that the earlier GIF is left untouched, and that the PNG files present match what the summary reports. Stop signals should get the same check.